When a named pipe sits where a small file is expected, the program hangs. This happens in two places. One is the settings store, where a test fixture or a user's config might be. The other is the XDG `user-dirs.dirs` file that is read to find the Desktop. Opening the pipe for reading waits forever for a writer, so the window never loads or closes. A pipe in either place should be treated like any other unusable file. Settings should fall back to defaults, and the Desktop lookup should fall back to `$HOME/Desktop/`. Nothing should ever wait on it.

Today `SettingsStore::usable` only rejects a store that `isOversized` reports as larger than `kLargestStore`. A FIFO reports a size of zero, so it passes, and `QSettings` then opens it and blocks. The Desktop lookup in `userDirsBytes` has the same gap. It opens `user-dirs.dirs` with a plain `QFile::open` in read-only mode, which waits on a pipe with no writer. The existing store test only covers a folder in the file's place, inside a throwaway `QTemporaryDir`, so this case was never exercised.

I want one notion of "usable small file": nothing there, or a regular file. On Unix I will use `stat` and `S_ISREG`. Any `stat` failure other than `ENOENT` counts as unusable rather than absent. For the store, `QSettings` does its own opening, so a check beforehand is all I can add there. I fold it into the size check, which also keeps the folder case rejected. The Desktop reader can do better, because a check followed by an open leaves a window in which a pipe can take the name. So I will open with `O_NONBLOCK`, `fstat` the descriptor, and hand it to a `QFile` only if it is a regular file. Otherwise it is closed and nothing is returned. On other platforms a `QFileInfo` check is probably enough. `unistd.h` is now needed on all of Unix, not only under the XDG define, so that include moves.

In the test file, the store test becomes data-driven. It has a "folder" row everywhere and a "pipe" row only under `Q_OS_UNIX`, because the pipe is made with `mkfifo` through `QProcess::execute`, checked to exit with 0. The blocked path becomes the `FormFixture`'s own `settingsFile` rather than a temp-dir path. That way the form's real load and unload go through the blocked store, and the parent directory has to be created first. Besides the direct write and read, which must still return the default "0", the test loads the form and expects `Check1` unchecked. It then clicks the box and calls `Form_Unload`. Those calls mainly pin that saving on the way out neither hangs nor lands anywhere, which is probably skipped because the store is unusable.

For the Desktop lookup, the data table gains a "pipe" row with HOME set. For that row the test makes a FIFO in place of `user-dirs.dirs` instead of writing bytes, and expects the `%home%/Desktop/` fallback. The existing scope guard already removes the file afterwards. In both tests a hang would show up as a timeout, so passing means nothing waited.